The test editor finds the course's tests on its own. It works out a folder from the course path it was given, then reads and writes test files there. Meanwhile the main window and the test-creation tool work through the program's course. The editor can therefore disagree with them about which course it is and whether a test is already installed. Opening and saving a numbered test in the editor should use the same course the program has open. The replace prompt and the ".bak" backup should behave as they do today.

Today `TestEditor` computes `courseFolder()` from `course_`. It tries `tryFromQ` and falls back to `fsys::rawPath`. `ButtonOpenClick` calls `ed::openTest(n)`. `ButtonSaveClick` builds `au::installPath(course, n)` and checks `fsys::exists` on it. It shows `fsys::displayName` in the prompt and calls `ed::saveAsTest` to write the file and obtain the backup name. All of this bypasses the course object that the main window holds. The tool that installs enciphered tests now writes through `main_->course()`, so the two paths can diverge.

I want the editor to ask `main_->course()` for everything. Opening becomes `testItems(n)` turned into editor questions with `ed::questionsOf`. Saving asks `course.testFile(n)` for the displayed name and whether the file is installed. It then hands the text from `au::testFileContent(doc_.items())` to `installTestFile`, whose result carries the backup. With that, `courseFolder()` has no callers and goes, and I include `course/course.h`.

I could keep `courseFolder()` and only swap the write call. That would still leave the existence check and the open path looking at a folder of the editor's own choosing, so I route all of it through the course.

The ordering matters. `doc_.items()` still runs first, so a document that cannot be saved is reported before any question is asked. `testFile(n)` probably throws when the course has no tests folder, which puts that error ahead of the replace prompt. The prompt still appears only when `n != openedTest_` and the file exists.

Whether `course_` is still needed elsewhere needs a look. A test should pin down several things. Saving over an existing test under a different number asks first, and Cancel leaves the file alone. Saving returns the backup. Opening test n reads the same questions the course reports.